Driving a sine hard into Soft Clip or the ceiling leaves audible aliasing: inharmonic tones fold back into the audible band. The clip stage up-samples before clipping, but the clipped wave's harmonics reach far past even the raised rate, and whatever lies beyond it folds back. I want the clip stage to fold back clearly less, with the reported latency staying exact and no click or step when clipping starts or Soft Clip is switched. It must stay cheap enough for the audio thread and allocate nothing there.

Right now the clip stage up-samples 4x through two half-band stages, using its own copy of JUCE's polyphase IIR filters. At that rate each sample goes through ceiling(softKnee(x)) or ceiling(x), and then the block comes back down. That works for mild clipping. A hard clip's harmonics fall off slowly, though, so at 4x there is still plenty of energy above the raised Nyquist, and it folds straight back as aliases. Oversampling alone cannot fix this at a sensible cost, because every doubling only pushes the fold point up one octave.

I plan two changes. First, a third half-band stage takes the rate to 8x. I'll keep the filter designs in one table (transition and stopband, up and down, for each stage) so the test can build JUCE's reference oversampler from the same numbers. The existing two stages also get deeper down-sampling stopbands than they have now. Second, the per-sample bend becomes a first-order antiderivative anti-aliasing shaper, with one per channel. It outputs the difference of the bend's integral over the difference of the samples, which is the bend's mean along the line between consecutive samples. That mean acts as a one-sample box filter on the bent signal and attenuates the components that would fold. I prefer this to going 16x: the shaper costs a few operations per sample, while a fourth stage doubles the shaping work and adds more filter latency.

The integral has a closed form only below the ceiling's knee, where the bend is the identity and the integral is x²/2. Above the knee, the tanh segments need to be integrated numerically. I'll tabulate the integral in double from the knee to 3.0, where the bend has stopped moving, at a step of 1/512. The table is filled by five-point Gauss-Legendre on each step and read back by cubic Hermite interpolation using the tabulated bend as the derivative. Past the end of the table the bend is flat, so the integral is extended linearly. It has to be double because the output is a difference quotient of nearly equal integrals. The table allocates, so it is built on first use behind a static, and prepare has to trigger it before audio runs.

There are several edge cases. When two samples are nearly equal, the quotient is ill-conditioned, so that case needs a fallback. A Soft Clip switch means the stored previous integral belongs to the other curve, so process has to recompute it for the switch to take effect at once. Below the knee the mean is exactly the average of the two samples, which allows a fast path over a whole stretch (isUnderTheKnee, averageUnderTheKnee). That average is half a sample of delay at 8x. I'll apply it whether or not anything is bent, so nothing steps when a bend begins, and getLatencyInSamples must count it.

Other pieces have to change too. The shapers need resetting with the stage, and the header needs Ceiling.h for ceilingKnee. Because the flattened wave now comes down through different filters, the peak after the ceiling can overshoot a little more, so the piecewise-block test's bound should rise from 0.95 to 0.97 instead of pretending otherwise.

For tests, the bit-for-bit comparison against JUCE's oversampler should use the same stage designs and run the same shaper in the middle. I'll also add an alias measurement: a hard-driven sine, a Blackman-Harris spectrum over the last 2^15 samples, and the loudest non-harmonic peak relative to the fundamental must stay under a fixed limit.